The firmware update host interface repeats general shell chores: error boxes, yes/no warnings, flash messages, waiting while pumping events, and the shutdown check. The capture host declares the same set again. Each command host reimplements them by forwarding into the main window, so the device code is tied to the whole window. The firmware update should reach those chores through the program's shared shell services. Its host should keep only what is specific to the update: choosing the file, logging, the disk-wait progress and the configuration backup.

Today FirmwareUpdateHost declares showError, askContinue, flashMessage, endFlash, processEvents, waitMs, shuttingDown and disableToolbar next to the update-specific hooks. FirmwareUpdate calls all of them through host_. The Qt implementation, FirmwareUpdateUi, takes the whole TMainForm and forwards each call to it. CaptureHost has the same kind of duplication. The shell chores are not specific to the update, so every host keeps copying them.

I'll give the FirmwareUpdate constructor a shell::ShellServices reference, held as shell_. The generic calls go there: refusals, failures, version prompts, and the disk-wait loop's waitMs, shuttingDown and endFlash. host_ keeps chooseFirmwareFile, logLine, diskWaitProgress and the backup hook. I prefer passing the shell in over having FirmwareUpdateHost inherit from the shell interface. Inheritance would still make each host reimplement or forward the chores. A separate reference lets one shell object serve every command. FirmwareUpdateUi can then take only the status bar, the toolbar commands, the terminal page and a file-choosing callback in place of the window. The caller in SpeedButtonUpdateDeviceClick builds it that way and passes shell_ along. The capture side gets the same treatment in its own header.

The source still needs a look wherever processEvents or disableToolbar were called. They leave the host, so those calls must move to the shell, presumably under the same names. I should confirm ShellServices really provides all of them.

The disk-wait loop's conditions must stay exactly as they are: the shutdown check before and after each wait, and endFlash before the failure box. Tests need a fake shell plus a trimmed fake host. They should pin down that a wrong device shows one error and returns false, and that same or older versions ask and follow the answer. They should also check that shutting down mid-wait ends the loop, reports kDiskLooks as the final progress, shows the failure and clears the link's connection.